The check that every byte of a web address is acceptable is done separately by each caller before the normal origin is written. `WebAddress::normalise` and `WebAddress::Normaliser::normalise` each repeat it, and the reusing normaliser also carries its own bookkeeping to keep its problem message straight. Any new caller of the origin step could forget the check and quietly accept bad bytes. I want the origin step to refuse an address with bad bytes on its own, with unchanged results and messages for both entry points, and the reusing normaliser's control flow made plain.

Today `appendNormalOrigin` assumes its caller has already run `unsafeBytes` on the whole address, and its comment says so. Both callers honour that. `WebAddress::normalise` returns `refused(problem)` up front. The `Normaliser` runs `unsafeBytes` and only then, if that found nothing, `appendNormalOrigin`. The `Normaliser` also clears `problem` on the same-origin path and guards `appendNormalRest` behind `problem.isEmpty()`. Those guards do nothing: the different-origin path returns early on any problem, and the same-origin path has just cleared it. The real reason for the shape is that the byte check and the origin step are separate steps that every caller must chain correctly.

I'll move the `unsafeBytes` call to the top of `appendNormalOrigin`, so the function itself returns the reason, and update its comment. The other option, a wrapper that does both checks, would leave the unchecked function available to misuse. With the check inside, `WebAddress::normalise` can drop its own call. I still need to confirm that it passes a non-empty result from `appendNormalOrigin` through `refused`, so the refusal looks the same as before. In the `Normaliser`, the different-origin branch becomes a single call. The `problem.clear()` and the conditional before `appendNormalRest` can go, because assigning its result overwrites whatever the caller passed in.

The same-origin path must not scan the whole address again. As its comment says, the bytes of the rest are looked at with the rest, so that part stays as it is. Tests should pin down four things. An address with a bad byte is refused by both entry points with the same message as now. A same-origin address whose path contains a bad byte is still refused. A stale non-empty `problem` passed into the `Normaliser` comes back empty when it succeeds. A refused address does not leave an origin that a following address reuses.